The capture device list is read once, when the capture object is built, and never again. If the audio service (PulseAudio) is down at startup, or a device is plugged in or unplugged later, the recorder keeps the stale list. A scheduled start then fails with "no devices found" until the program is restarted. The list should follow the service as it changes, still report why it is empty, and leave a capture that is already running undisturbed.

Today FDevices and FEnumerationError are filled in the constructor and never touched again. DeviceCount and Devices are inline reads with no lock, and Devices returns a const reference into the member. That is only sound because the list never changes. Once I allow re-enumeration, a reference held by a caller could dangle across a replacement. So Devices must return a copy, and DeviceCount, GetDeviceName and EnumerationError must take FLock like the other accessors. I make RefreshDevices a method on the capture that re-enumerates under FLock, since the backend's ErrorText is shared with Poll on the timer thread. It sets the error text only when the list comes back empty, and returns true only when the list actually differs.

The backend learns of changes on its own thread. SetOnDevicesChanged just passes a non-blocking handler down to it, and the owner runs RefreshDevices on its own thread, because that call waits on the service. An open capture keeps the device it opened, even if that device disappears from the list. The recorder side needs a device-tracking helper that restores the stored name and re-tries a pending start. The old RestoreDeviceByName logic moves there. A test should pin down four things: a failed first enumeration gives its text; a refresh gives the devices with an empty error; refreshing again to the same list returns false; and losing all sources while open still delivers chunks from the originally opened device.